Rendering the decoded frames of a whole scan job with RenderFrames produces a huge, unreadable dump. Every image-data read and every repeated status poll gets its own line. I need a compact job-level rendering that stays reviewable in expected-output tests.

Today RenderFrames gives each frame its own line through RenderFrame. The one exception is consecutive memory-port writes, which it merges into a single summary line. For a full job most frames are reads of the image data port at address 0, plus a status register polled over and over while the scanner works. Each of those frames prints separately, with its bytes on indented rows, so the data itself swamps the interesting protocol steps. I don't want to change RenderFrames, because existing per-command expectations probably depend on its exact output. So I'll add a separate RenderJobFrames. First I'll pull the memory-run merging out into a helper that both renderers can share.

In the job view, a run of address-0 reads becomes a line giving the read count and the total byte count, with "read" singular when there is exactly one. A run of frames that match on operation, address, count and data prints once, with " x N" appended only when N is greater than 1. Blocks of 8 bytes or fewer fold onto the frame's own line. Tests should pin down each of these cases. They should also show that an address-0 write is not treated as a data read, and that frames whose data differs are not collapsed.